Big texture levels and image buffers are moving to memory that may be kept after release and handed to the next allocation of the same size. A freshly created texture level still has to read as zero when it is first locked, even if a texture of that size was just filled with other bytes and released. Nothing in the resource tests checks this today. A regression would leak stale pixels into new textures, so a test should guard it.

The resource tests cover pools, level sizes, pitches and lock rules. None of them creates a big texture, dirties it, releases it and then checks that the next one of the same size starts clean. From the neighbouring changes, pixel storage now takes a PixelMemory that a StorageRecycler can hand back. Image buffers also come from allocatePixelBlock, which appears to keep large blocks around. Reused memory is flagged as dirty rather than fresh, so the zeroing has to happen somewhere later. That is exactly the path where a missed clear would show old bytes. The pixel-block unit test already checks zeroing at its own level. I still want a check through the D3D surface, because the texture layer has its own recycler and its own deferred zeroing.

The test creates a 1024×1024 A8R8G8B8 managed texture with one level, which is 4 MB. The pixel-block test keeps blocks of 3 MB and more, and the recycler's set-aside size is 2 MB, so this should be big enough to be kept. It locks level 0, asserts the pitch is exactly kSide * 4 so the byte range is contiguous, and counts zero bytes with std::count. It then fills the level with 0xAB, unlocks, and lets the texture drop at the end of the iteration. Three rounds make sure at least two creations can land on recycled memory. The round number goes in the failure message. The memset needs <cstring>. std::count needs <algorithm>, which I expect the shared support header provides; I should confirm that.